Typing a character that Shift-JIS cannot hold into an owner text, such as "♥" in the title, gives a bare English message with a byte offset. The message should be in Japanese and name the offending character. The previously saved title must stay unchanged.

Right now `convert` throws a `ConversionError` when iconv stops. Its message is "text cannot be converted from … to … at byte N". That is fine for a developer and useless to someone who just typed a title into a settings field. The failure point `at` is known, so for UTF-8 input I can cut out the whole character that starts there, using `utf8CharLength`, and quote it in 「」. For the other direction, reading Shift-JIS, there is no typed character to show, so I give a Japanese message with a 1-based byte position instead. The condition is simply whether `from` equals "UTF-8".

For the settings test I first store "星倉", then try "星♥倉". The test pins the exact message 「♥」は Shift-JIS で表せない文字のため保存できません。 and checks that `ownerTitle()` still returns "星倉", so a failed save leaves nothing half-written. It should also fail loudly if the bad title is accepted.